The output settings page only chooses the audio device. The MIDI engine's notes always go to the built-in synthesizer, so anyone who wants another synthesizer, over JACK or ALSA, has no way to send them there. The page should let the user pick where MIDI notes go and on which channel, keep that choice, and use it.

Today the output page's test covers listing outputs, keeping the choice, and falling back to the default device. There is nothing for MIDI, yet the platform MIDI output can already be aimed at Synth, Jack or Alsa with a channel. I'll store the choice under "midi.target" as a name and "midi.channel" as a number, clamped to 1–16 with 10 as the default. Reading and writing go through Core helpers, like the output choice, so the page holds no key names. Save writes and applies only when the choice differs from the stored one, as the output list does.

The test should check that a fresh page shows Synth on channel 10. After picking Jack and channel 3 and saving, it should read back exactly that and find "jack" stored as text. It should also reset with ApplyMidiChoice({}) so later tests start from the default target.